Building a setup program writes the output file in place: the old file is truncated first and the bootstrap code, header and package are then streamed into it. If anything fails partway, the result is a half-written setup binary at the final path, and any previous good one is already lost. The file also gets whatever permissions the umask gives it, so it may not be runnable. The setup file should be replaced all at once or not at all, and should always end up executable. The header bytes for a package should also be available on their own, so they can be checked directly.

Today writeSetupFile opens an std::ofstream on the output path with truncation. It writes the code, pads with FILLER_BYTE up to PAYLOAD_OFFSET, writes the magic and payload size in little endian, writes the package name with its terminator and an equal run of filler, then the msi bytes. It checks the stream only after close and throws "cannot write …". So failure is detected only after the target has already been destroyed. Nothing sets the mode either, so a freshly built bootstrapper is probably not executable.

Several other writers in the project are moving to vordix::saveFile, the shared helper that writes to a temporary and renames it into place. I want this one on the same path instead of open-coding mkstemp and rename again. The whole file is small apart from the msi, and the msi is already held in memory, so I can assemble everything in an std::ostringstream and hand out.str() to saveFile. The callback form, saveFileByPath, would avoid one copy, but it is meant for cases like copy_file, where the data comes from elsewhere. Here a string is simpler. I pass mode 0755 with keepExistingMode false, so a rebuilt setup file is executable even if an older one had other bits. To write into a string stream, writeLittleEndian has to take std::ostream rather than std::ofstream.

I'm also pulling the header encoding (magic, size, name, terminator, filler) into a function of its own, declared next to PayloadHeader in the header file. That way a test can build the expected bytes and PayloadHeader::parse can be checked against the same encoding. The name validation via isAcceptablePackageName and the 0xFFFFFFFF size guard still run before anything is written, so those errors leave the target untouched.

A test should check that the output bytes are unchanged in layout: code, filler up to PAYLOAD_OFFSET, then exactly the header bytes, then the msi. It should check that parse reads back the name and size. It should check that the file mode is 0755 regardless of any earlier file. And when saving fails, for example because the directory is not writable, it should check that the call throws and a previous setup file stays intact.